The piecewise deflate test only feeds random noise, a few-symbol alphabet, long runs and a tiny buffer. None of these produces back-references of many lengths at many distances, so match handling across piece boundaries goes largely unexercised. The test should cover that kind of data too.

DeflatesInPieces currently loops over noise, few, runs and tiny. It compresses each at levels 1, 4, 7, 10 and 12, split into 1, 2, 3 or 7 pieces, and checks the combined stream. Noise barely matches at all. few matches mostly short and near. runs gives long copies at distance near one. So the full range of match lengths, and distances reaching back toward the 32 KiB window edge, is probably never hit. Those are exactly where piece boundaries and window carry-over would break.

I'll build a fifth buffer, copies. It starts from 32 zero bytes and grows to at least 300000 by repeatedly copying 3 to 258 bytes from a random earlier offset no more than 32768 back. The copy may overlap the bytes it writes. About one byte in 64 is replaced by a random byte, so literals interleave with matches. Every combination then runs through the existing level/pieces loops with no other change.